The function type codes are written as bare numbers all through this file's checks and record writing: 7, 4, 1, 5 and 2 in the function checks, 5 when choosing the 0x20 flag, and 30 as the delay beyond which a UGA counts as non-conforming. No reader can tell which type each number stands for without looking it up, and a wrong digit would pass unnoticed. The rules should read with the types' names and the conformity limit by name, matching the other files that use these codes. The generated files and messages must stay exactly the same.

Today VerifierFonction takes the type code f and compares it to literals. Code 7 gets the "no output" and "no input" messages when only one side is wired and skips the usual input check. Codes 4 and 7 skip the "no output" check. Code 4 warns on too many outputs. Codes 1 and 5 refuse a position-control channel as input. Code 2 refuses a channel as output. TFonction::EcrireEnregistrement uses f == 5 to pick between ContactsAuxTenus and EstRearmeHorsEvac for the 0x20 flag. TUGA::EcrireEnregistrement sets NonConforme when Temporisation exceeds 30. Nothing here is wrong in behaviour. The problem is that the meaning of each code lives only in people's heads.

The enumeration of NUMFACETTE codes gives every value a name, from nfControlePosition = 0 through nfCommandeManuelle = 9. I make it unscoped with an int base so that it compares directly with the int that NumFacette and the reads return. A scoped enum would force casts at every comparison, including in the Parmi lists that other files build. I include "database/TypesFonction.h" here, which the names probably need. The new constant LimiteConforme replaces the 30. It probably comes from the limits header that another file now includes, and I still need to check that this file reaches it.

The mapping has to be exact, because one wrong name silently changes a rule. Here 7 becomes nfMasquee, 4 nfCommandeUGA, 1 nfSansControlePosition, 5 nfUGAIGH and 2 nfCatB. In every condition only the literals change: the operators, the order of the tests, the early return after the output check and the else-if chain all stay as they are. The UGA comparison stays a strict greater-than, and I need to confirm that LimiteConforme really equals 30.

The same renaming runs through the other users of these codes. That covers the drop rules in TFonction::AccepteDepot and TVoieTrans::AccepteDepot, PiloteSeul, VerifierLien and Lier, along with the array sized by NbMaxRuna in place of 32. The comment on EstFilDeLEau now names nfMasquee as well. Other places that compare NumFacette to a literal probably still need a search, so the whole project ends up consistent.

Tests should pin down that nothing moves. For each function type, feed VerifierFonction the same entry and exit sets and check that the same messages come out. That includes the one-sided cases for the hidden type, too many outputs on type 4, and a position-control input on types 1 and 5. The 0x20 flag should still follow the type-5 branch, and NonConforme should be false at a delay of exactly 30 and true at 31.